The search window misbehaves at the edges of what can be typed. An Estate ID that is all digits but too large to be a key, even just past the money range, should count as a number and simply find nothing, not be treated as a missing ID. Each keyword box should also keep its 15-character limit counted in real characters, so a character outside the basic plane does not use up two places.

The search test now checks each keyword box with `maxLength()` and expects 15. `QLineEdit` counts UTF-16 units, so an emoji takes two of the fifteen places. The edit and new-record windows are moving to a limit counted in characters, in a shared `shell/TextLimit` helper. Once the boxes are limited that way, `maxLength()` probably stops being the real measure. The test should ask `shell::TextLimit::of` for the limit instead, so that all windows are checked against one definition. That is better than keeping a raw `maxLength` check that would drift from the others.

For the Estate ID criterion, the data table already covers decimals with zeros, an empty entry and letters; the last two give "Please enter an Estate ID!". What is missing is an entry that is numeric but out of range. I am adding "999999999999999" and "922337203685478", which is just past the money range. Both should give no rows and `notFound` rather than the missing-ID warning, the same outcome as a valid ID that matches nothing. I still need to check how the ID conversion handles values that do not fit a key. It probably fails to convert and falls into the warning branch, or overflows, and that has to change so such input runs as an ordinary search that returns no rows.